Showing an item fills the page editor's document in place, so the layout follows every step of the fill and a long page is slow to appear. Opening a page should lay its text out once, with link colouring, default font and tab stops unchanged.

Today showItem blocks the editor's signals, turns updates and undo off, clears RichEdit, and then fills the live document: setPlainText for text pages and the rich load otherwise. The document stays attached the whole time, so the layout keeps up with each change. I want to fill a fresh QTextDocument while it is detached and then hand it to the editor in one setDocument. The editor header gains NewDocument and ReplaceDocument. ReplaceDocument frees the previous page's document with deleteLater, but only if the editor owns it. The editor's original first document is freed by setDocument itself. Swapping in the same document does nothing.

The catch is the link highlighter. It is parented to the old document and would die along with it. If it only attached after the swap, it would rehighlight and force a second layout. So the TLinkHighlighter constructor takes a separate owner, and NewDocument emits documentCreated so TPageLinks can move the highlighter onto the new document while it is still empty. NewDocument emits with signals unblocked, since callers may be holding them. The plain-text fill now uses a QTextCursor with the default char format. A test should check that the old document gets deleted, that the highlighter survives page switches and colours links on the new page, that undo starts fresh, and that the page is not modified after showing.